The GIF frame source that composeGif reads from is an abstract class with virtual methods, so the WIC decoder and the test fake both have to inherit from it just to supply two operations. I want the frame source to be a plain value built from two callables. composeGif should then take it by const reference. Composition behaviour and the tests' expectations must not change.

Today GifSource is an abstract base with a virtual destructor and two pure virtuals: frame(index) returns a GifFrameInfo, and framePixels(rgba) copies the frame last taken. WicGifSource in this file derives from it, keeps the current IWICBitmapFrameDecode in frame_, and hands framePixels that stored frame. composeGif takes GifSource& non-const because calling the virtuals mutates the implementation. I'll turn GifSource into a struct of two std::function members with the same contract comments, and have composeGif take it as const GifSource&. That header then needs <functional>. The state still has to live somewhere, because framePixels depends on which frame was taken last. So the WIC class stays, renamed to WicGifFrames with its overrides dropped, and a comment notes why it holds the frame. importGif builds a const GifSource whose lambdas capture that object by reference. That is fine because the object outlives the composeGif call.

I considered a template parameter on composeGif instead. It would drag the composition code into the header, so two callables is the lighter choice. The test fake gets the same treatment: it stops deriving, and a source() method wraps frame and framePixels in lambdas capturing this. The compose helper and the cancel test pass gif.source(). The existing tests should pin the behaviour down unchanged, in particular that framesTaken counts calls through the callables and that cancelling at index 2 still stops after 3 frames.